The season standings exports leave things out. The JSON gives only races, left-out files, standings and ties. It says nothing of the season's title, the scoring rules in force (points scheme, best N, drop blocks, per-race weights, races planned) or the manual adjustments. Points are also whole numbers only, so fractional scores such as 72.5 cannot be shown.

The caption ignores a set title and the planned race count. The contention state (champion, in, out) has no plain-word form that other outputs can reuse.

All of this matters because people check and republish standings. They need to see which rules produced a total, and they need fractional points shown faithfully.

Right now this header describes the JSON as {"races", "left_out", "standings", "ties"}. The caption is built from the folder's name and the number of races held. FormatPoints elsewhere turns a Points value straight into a whole number, and Tally kept a long long total that got clamped into an int. Points now carry a scale, so FormatPoints has to print the decimals a value needs: 72.5, 90, -1.25, with a bare minus when the whole part is zero. The JSON writer emits those as numbers, not strings, so consumers keep numeric types.

The JSON gains a "title", a "rules" object, an "adjustments" array and "notes". "rules" holds the points name, best, match, drops, per-race points and weight, planned, and text. Empty text goes out as null, and planned goes out as null when it is zero. The header comment has to list these keys and say how points are written.

When a title is set, the caption should use it in place of the folder name. When planned races are known, "after 7 of N" should count against the planned number.

I'm declaring ContentionWord here, returning "champion", "in" or "out", and empty when the state is unknown. That gives text outputs one shared wording instead of each spelling it out.

Tests should pin down:
- FormatPoints on halves, negative fractions and whole numbers.
- The JSON key order and the null cases.
- The caption with and without a title and planned count.
- The DSQ cell.